The device soak test checks that the live allocation count at each cycle's quiet point matches the count after the first cycle. Today it waits for the count to come back to that target, polling up to a fixed number of times. That mixes up two things: a worker that has not yet let go of what a lane streamed, and a real leak. It can also mask an early release. The check should wait for something exact, namely the stream worker having taken up every lane's stop. Only then should it read the count, so the soak is neither flaky nor blind.

Today the shared soak header has two waits. `wait_for_idle_stream_lanes` polls `stream_lanes_idle` over a span of lanes the caller renders itself. `settled_live_allocations` polls `live_allocation_count()` until it equals a target, running an idle callback between looks, at most 20,000 times. The device soak uses the second one from cycle 1 onward, with a `std::this_thread::yield()` in the idle callback. Cycle 0 reads the count raw. The trouble is that it waits on the very number under test. Its premise is that "a worker thread may hold a block of its own for a while". What actually happens is that the stream worker frees what a lane streamed when it takes up that lane's stop, on its own thread. The condition worth waiting on is therefore lane idleness, not the allocation count.

The device path does not own its lanes the way the processor path does. I want a lane check the caller can phrase however it likes. So I turn the loop into `wait_until_lanes_idle(lanes_idle, idle)`, which takes a predicate, with the same 20,000 bound and the same 100-microsecond sleep. `wait_for_idle_stream_lanes` stays as a thin wrapper that binds `stream_lanes_idle(lanes)`, so processor-side callers keep working. `settled_live_allocations` goes away, along with the allocation-counter include. The header comment narrows to the one wait.

On the device side the testing library needs a way to report whether every lane is idle. The runtime gets a test-only hook that runs when the stream pool is made. It keeps weak pointers to the lane-state table and the lane statuses. A lane counts as idle when no owner bit is set in the table and the worker's acknowledged sequence equals the lane's stop. The check is also true once the stream is gone. A lane that was never used has stop and acknowledgement both 0, so it counts as idle. A render that runs at the same time can be seen halfway through, so the soak ticks and polls between looks. The soak then records the count at every cycle and compares all of them after the loop. This matters because a failed EXPECT's own record is itself a live allocation and would skew the cycles that follow.

A device test should pin the predicate down. It should report idle before any load. It should report not idle after a streaming voice starts and one step runs. It should report idle again, within the wait, after all voices are stopped. The voice should have ended exactly once.